The reference table under the state readout is hard to read. Its caption runs on with the full bibliographic citation. Its rows are taller than the text needs. Each model row is labelled with an internal key and the word "deviation" repeated in every row. I want a short caption that names the reference equation by author and year, with the full citation still on hover. I want tighter rows and model rows labelled with their readable names.

Right now `ReferenceTableView::show` builds the caption by appending `table->legend.citation` in full to a long sentence, so the label wraps and crowds the grid. `grdReference` keeps the style's default row height. `referenceTableText` fills each model row with `state::rowKey(m.model)` and a literal "deviation" in the second column, which is noise once the caption says the rows below are deviations. I'll put `plots::shortCitation(...)` into the caption and reword it so the reference comes first and the deviations "below it". The full text moves to a tooltip through `citationTip`, so nothing is lost. That seems better than dropping the citation or wrapping it in a smaller font.

In `referenceTableText` I'll switch to `state::rowCaption` and leave the kind column empty for model rows. I'll set the vertical header's default section size to the font height plus 6, matching what the scorecard grids get, so both tables look alike. `shortCitation`'s handling of a citation with an unusual author list still needs a look, because the caption now depends on it. A test should pin down that model rows carry the caption name and an empty second cell while the reference row stays unchanged. It should also check that the caption contains the short form and the tooltip the full citation. The file-dialog call in `cmdImport_Click` only needs re-wrapping.